In the pet shop customers window, the help menu item for the Quorval help file does nothing when chosen. It should open QUORVAL.HLP from the database folder so users can reach the help. If the file cannot be opened, the window should stay quiet and not fail.

Today LigaEventos wires many menu items (MenuSobre, MenuCaixa, MenuOrcamento and others) to handlers, but MenuAjudaQuorval has no Click handler, so choosing it does nothing. The help lives in QUORVAL.HLP under common::Modulo().DiretorioBanco. The form's declaration needs an OLE container control so the help document can be embedded and activated. So I add a ui::OleContainer named OLE1 to the class, with its header included. In Dispoe I make it invisible, because it is only a vehicle for opening the document and should not take space next to the toolbar and the Data controls.

The handler sets the source document, creates the embed, and runs verb 0. The file can be missing, or the OLE steps can throw. Help that cannot be opened should not bring down the form or show an error, so I catch std::exception and ignore it. The handler is small, so a lambda fits, like the other inline wiring. A test should choose the menu item with no help file present and check that nothing is thrown and no dialog appears.